The test files and some of the source files use a mix of brace styles around single-statement bodies. Some `if` and `for` bodies sit on the same line as the condition, some on the next line without braces, and some are braced. The project wants every `if` and `for` body wrapped in braces, in the test suite and in the helper sources alike. That gives one consistent style. It also means a later edit cannot add a second statement under a brace-less condition and have it silently run unconditionally. Behaviour and test results must not change.

In this test file, several control statements hold a single statement with no braces. Each display-dependent test starts with `if (!HaveDisplay()) GTEST_SKIP() << ...` on one line. The loop over "layers", "nodesPerLayer", "fabricRows" and "comfortRows" puts its `EXPECT_EQ` on the following line with no braces, and so does the loop over the diagnostic phrases in the model-info JSON test. `ScreenshotOfEachScene` skips the science case with a one-line `if ... continue;`, and the unchosen-options test appends "480x360" after `--size` the same way. `ExportCsv.AHoleIsAnEmptyCell` nests a braced inner `for` inside an unbraced outer one. None of these is wrong today, but the style is mixed. The other files in this sweep (the screenshot option parser, the data-directory helpers, the scene-loading and end-to-end tests) have the same habit.

The risk I care about is the usual one. Someone adds a diagnostic line under `if (!HaveDisplay())` or under one of the `EXPECT_EQ` loops and believes it is guarded when it is not. The nested loops in the CSV test are the easiest to misread, because the inner loop's braces look like they belong to the outer one. Bracing every body removes that whole class of mistake, and it matches what a brace-requiring lint or formatter rule would want. The sweep is worth doing across the project at once rather than file by file.

I do not want to restructure anything. The alternatives are folding the skip check into a fixture, or turning the repeated `HaveDisplay` guard into a macro. Either would touch test semantics and naming, which is out of scope. The goal is purely mechanical: wrap each body in braces, keep the statement and any trailing comment exactly as it is, and move the comment inside the block. Examples are "its pixels are checked below" in the screenshot test and "it ended meanwhile" in the thread-listing helper.

There are a few edge cases to watch. `GTEST_SKIP()` expands to a return statement with a streamed message, so putting it in braces keeps the early return and the message unchanged. The `continue` in `ScreenshotOfEachScene` must still skip only the size check for the science case. The comma expression in the parser's size branch (`o.size = QSize(w, h), o.sizeGiven = true`) stays one statement inside braces, so both assignments still happen together. Early `return` statements in `IndexOf`, `ParseInt`, `MakeDisplayName`, `RunFolderOf` and `DroppedFolder` keep their order. In `MakeDisplayName`, the loop over characters contains an `if` that returns. Both levels get braces, and the lowercase check must still return the name unchanged on the first lowercase letter.

What else has to change: probably every remaining brace-less `if`/`for` in the sources and tests. The visible candidates are the parser's `IsScreenshotInput`, which has a `for` over `kBodyPartNames` with an inline `if`, the remaining test helpers, and the rest of the end-to-end test. I still need to grep the whole tree for brace-less bodies, including `while` loops and `else` branches, which I have not yet checked. If the project has a formatter configuration, it may be worth enabling the matching insert-braces option afterwards so the rule holds, but I would check how that interacts with existing formatting first.

For testing, nothing new needs pinning down, since behaviour is identical. The existing suite is the check. The CLI tests must still skip cleanly without a display and pass under xvfb. The CSV hole test must still produce its exact expected string. The screenshot refusal test must still report exit code 2 for every `--size`/`--window` combination. A full build with warnings enabled should also come out clean.